When a teacher saves or exports a report whose checks point out cells to look at, the program goes ahead without saying a word. It should warn once and let them either carry on anyway or cancel and fix the cells first. Tests need to be able to script that answer.

The test helper ScriptedPerson stands in for every question in FormServices. Some of them record the question text they were asked and pop their next answer from a deque, with a fallback once the deque runs dry, though openPath is a single QString and not a deque. restoreQuestions and restoreAnswers work this way, falling back to RestoreChoice::Later. FormServices is getting a new askContinue callback that returns bool, where true means "Baribir davom etish". If the helper does not fill it in, ReportWindow's new check before Save, SaveAsWorkbook and ExportPdf would call an empty std::function. So I am adding continueQuestions and continueAnswers alongside the others and wiring askContinue through NextAnswer the same way.

For the fallback I am choosing true. Existing tests that save reports with flagged cells then keep passing without any scripting, and the question is still recorded so it can be asserted. Tests should check that a report with cells to check asks exactly once per save or export, that a false answer leaves the file unwritten, and that a clean report is never asked at all.